The path-splitting routine first cuts the input at the first NUL character and then works only on that prefix. But the local holding the prefix is called `text`, which hides the fact that it is truncated. A later edit could easily use the full input by mistake. I want the names to say plainly which string is truncated, with no change in how paths are split.

Today `splitPath` takes `path`, builds `text` as `path.substr(0, path.find(0u))`, and derives everything from `text`. When there is no NUL, `find` returns npos and the whole string is kept. A drive is the first two characters when the first is below 0x10000 and the second is ':'. The directory runs up to the last '\\' or '/' at or after the drive end. The file name and extension split at the last dot at or after the name start, or the extension is empty. The logic is right, but nothing in the name `text` says that the string stops at the first NUL. I name the parameter `text` and the truncated copy `untilNul`, so every later use states which string it reads. The parameter name probably also lines up with the declaration and the other platform variants, though I still need to check that. I change no logic, only the names.

The behaviour must stay exactly the same, so the existing tests should pass unchanged. One test worth pinning down is an embedded NUL. For "a\0b.txt", the expected parts are an empty drive and directory, file name "a", and an empty extension. A second case is a first code point at or above 0x10000 followed by ':', which must not count as a drive.